When a journal start refuses a run's actions because its newest file is full, the tests only check that a capacity gap was attempted. They never check that no gap was written to disk. We want that checked as well, so that a refused gap cannot quietly land in a file beside the journal without a test failing.

Today the test for a full newest file opens the journal and checks that recording "own" fails. It also checks that `gap_recorded` is set, that the full file's bytes are unchanged, and that there are still two recovery files. None of this shows whether a gap envelope was actually written into some file beside the primary. `gap_recorded` only says the run tried to record one. The same limit that refuses the action, 4,096 pending actions according to the comment I'm adding, also applies to the gap, so the gap should be refused too and nothing should be on disk.

I'll assert that zero capacity gaps sit beside `primary()`. I'll use a shared helper that scans the directory for `runtime.collection.gap` envelopes whose reason is `native_recovery_capacity_exhausted`. Counting envelopes on disk is a stricter test than reading the in-memory flag. The bound tests elsewhere get the same assertion, so refused runs are checked the same way everywhere.